When I print a long page to PDF with the backgrounds removed, some pages can come out blank. A page from a video site, for example, leaves an empty layer stretched over the whole page. Removing the backgrounds then probably turns that layer into an opaque white sheet that covers the text. Removing backgrounds should only whiten boxes that really paint something, meaning a colour that is not fully transparent or a picture. Empty or transparent boxes should stay see-through, so every printed page still shows its text. Undo must still restore the page exactly.

`documentWalk` gathers every element from `allElements`, skipping only those that `isClipOverlay` flags. It hands the whole list to `writeAll` with one name and value. The remove-background command most likely goes through this walk, so every element gets a white background colour, including an empty absolutely positioned box with top, bottom, left and right set to 0. Such a box had no background of its own. Once it is given white, it paints over everything beneath it, and the printed pages show nothing. The likely cause is that nothing checks whether a box was painting anything in the first place.

One option is to extend `isClipOverlay`, or to skip positioned boxes. That is too blunt. A positioned box with a real colour should still turn white, and an ordinary box with a transparent colour should not. So I want the command to get the same element list the document walk produces, and to filter it by what each box paints. I'll split the list-building out of `documentWalk` so the two cannot drift apart, and leave `documentWalk` as a thin call to `writeAll` on that list. A box counts as painting if it has a background image or a colour that is not fully transparent. Transparency comes in several spellings: rgba with a 0 alpha, the slash form with 0%, and eight-digit hex ending in 00. A half-transparent tint still counts as painting. Text colour still goes to every box, so the empty layer still gets black text.

The command-level test should build a page with each of these cases. It should check that the layer's background stays undefined, the transparent ones keep their exact original text, and the tinted, solid and stylesheet-image boxes turn white with the image set to none. It should also check that undo restores the serialized page. End to end, I'll print 150 lines under a full-page layer to a Kindle DX PDF, rasterize it with pdftoppm, and require every page to have a pixel darker than 128 and at least three pages in total.